The helper that joins the tasks of a taskwait or a taskgroup's end into the waiting task, deepest first, lives only in the OMPT callback code. Absorbing finished tasks also leaves each caller to drop the list's references by hand. Both helpers should be declared together with join() and absorb_all(), and each should release the list's references, so callers cannot forget to.

Today absorb_all() ends every finished, unabsorbed task of a list into the calling thread's task, or drops their accesses when there is none. It does not touch references, so on_parallel_end takes the list from r->finished, absorbs it, and then unrefs each task itself. join_all() is a file-local helper next to the callbacks. It joins in reverse so a child made later is absorbed before its parent, and it unrefs the list itself. The two helpers treat ownership differently, and only one of them can be called from elsewhere.

I'll move join_all() beside join() and declare it in this header. I'll also make absorb_all() unref the list after its absorbing loop. Then on_parallel_end can pass r->finished.take() straight in. Other callers of absorb_all() probably still unref by hand and need a look, or they will unref twice. A test should confirm that references reach zero exactly once after a parallel region and a taskwait, and that joining happens deepest first.